The chart-viewport test file mixes two concerns. Alongside layout, zoom, scroll, resize, pointer and air read-out, it also checks the messages shown when a drawing is refused. Those messages come from a menu command, so the check belongs with the main-window menu tests, which already cover a command's faults and messages. The viewport tests should cover only the viewport, and the file's opening comment should say so.

In the viewport test class, TestDrawZoom, the drawingErrors slot sets MaxDryBulb equal to MinDryBulb and triggers MnuGraphComDraw. It expects exactly one message, and that message is not the "Sorry" text. It also expects no override cursor to be left behind. It then sets MaxDryBulb to 40 and MaxAbsHum to 20 and draws again. It expects a second message, "Hum. is 27 x1000 on diagram. / Ventaro", and a DrawCount of 1.

None of this touches the viewport arithmetic or the pointer. It is about what the draw command reports, which is what the main-window tests cover with faultsEndTheCommandWithItsMessage. So I am moving the test rather than rewriting it. It goes to TestMainWindow as drawingErrors, placed before the faults test, and that file's header comment now mentions the messages of a refused drawing. Here I drop the slot declaration and its body. I also trim the header comment so it ends at "right button) and the air read-out."

The other checks in this file stay as they are. The moved test should still pin down the same points as before. The refusal must give exactly one message, with none added by the command itself. The busy cursor must be restored. The humidity notice must carry the application's title, and the draw must still count once. I should run both test binaries afterwards so nothing is lost in the move.